When a page is stored as a DICOM secondary capture, its pixels always go through a per-row conversion into a freshly allocated, cleared pixel buffer. That happens even when the page is already tightly packed RGB. A 300 dpi page is about 26 MB, so the extra clearing and the extra pass over the page are real costs. Pages already in the target layout should go in with a single copy, and the stored pixel data must stay byte-identical, 8-bit OB.

Today CreateSCDataSet asks the pixel element for a buffer through CreateUint8Array, which probably zero-fills it, and then PutPageRows fills it row by row. When the page is Format_RGB888 and bytesPerLine equals width times 3, the page memory already matches the element's layout of tight, interleaved RGB with the top row first. In that case I can hand constBits straight to PutUint8Array2 with the full length. Rows that carry padding, or any other format, still take the existing path. So the check must compare bytesPerLine exactly with rowBytes, and not just check the format. A 101-pixel-wide RGB888 image pads each row, and it must stay on the slow path.

One trap: CreateUint8Array leaves the pixel element as OB. A plain putUint8Array on DCMTK's polymorphic OB/OW element probably leaves it OW, and then 8-bit pixels would be written as 16-bit words. So PutUint8Array2 has to set the VR to OB when the element is a DcmPolymorphOBOW, matching the other path. The tests should add an RGB888 case 100 pixels wide, which has no padding. They should also derive the expected size from the image rather than kWidth, and assert that the pixel element's VR is OB for every layout. That way both paths are checked byte for byte.